The command-line tools speak only Italian. Someone who runs the `progression` command cannot get its help, headings, table and error messages in English. Their texts also are not reliably picked up for translation. The command should honour `--lang it|en` like the rest of the program, and its help should list that option. Italian stays the default. This matters because the program is gaining an English translation, and a command left untranslated, or whose strings the translation tools miss, would stand out as half-finished next to the others.

Today this file defines its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("progression", text)`. Every user-visible string goes through it: the usage text, the five column heads of the table, the "ridotta al massimo del tavolo" note, the three headings for flat, list and recovery progressions, and the error messages in `runProgression`. At runtime this would work once a translator is installed. The trouble is extraction. lupdate recognises `tr(...)` calls by name and takes the context from the enclosing class. It does not know that this free function means the context "progression". The strings would probably land under the wrong context, or an empty one, and never match what `translate` looks up.

Other files face the same problem, and the fix there is the same. Each gets a small struct with `Q_DECLARE_TR_FUNCTIONS`: `VerifyText`, `CommandsText`, `PuntateText`. That gives lupdate and the runtime one class context they agree on. I'll do the same here with a `ProgressionText` struct and the context `Progression`, capitalised like `Verify`, `Commands` and `Puntate`. Keeping the old helper and adding `QT_TRANSLATE_NOOP` markers around each literal would also work. But it splits each string between a marker and a call, and it diverges from the pattern the neighbouring files now use. Every call site then reads `ProgressionText::tr(...)`. That is more verbose but unambiguous, and it can't collide with another `tr` in scope. The context changes from "progression" to "Progression", so any existing translation entries under the lowercase name need moving. That still needs a look.

The usage text gains a line for `--lang it|en`, describing it as the language of the table. Whether this file's `QCommandLineParser` already accepts `--lang` needs checking. If the option is handled centrally before the command runs, the parser here may still reject it as unknown. In that case it has to be registered here too, even if the value is ignored locally. The commands help says the language applies "anche dopo un comando", so the translator is probably installed before `runProgression` is called.

Numbers matter as much as words. `amountText` and the figures in the table go through the shared formatting. In the betting code that formatting now uses `shownLocale()` instead of a hard-coded Italian locale. So decimal separators should follow the chosen language without anything changing here, though I should confirm `amountText` takes that path.

There are edge cases in the translated strings. The "nessuna puntata recupera" message uses `%1` twice, and a translation must keep both or the count disappears from one place. The recovery heading uses `%1` and `%2` in a fixed order, so a translator reordering them must keep the numbers. The table claims its figures are right-aligned under their heads. English heads have different lengths from "Tentativo" or "Per numero", so the width computation must measure the translated heads rather than assume Italian ones. Literals with "già" pass through `tr` as UTF-8, as before.

A test should load an English translator and check three things: `progression --help` lists `--lang` and comes out in English; the heading, the table heads and an error such as "Servono --numbers e --max." are translated; the columns still line up. Without a translator the output should stay the Italian text it is today, and the exit codes 0 and 2 should not change. I'd also check that lupdate picks up the new `Progression` context.